Publishing and the upload window disagree about a form's pictures. If a form is saved back into the folder it was read from, and a picture there is named in capitals (say Go.PNG), the page and the upload list name go.png, but publishing never makes that lower-case copy, so the upload refers to a missing file. A form that has never been saved looks for its pictures in whatever folder the program happens to run from. The upload window also leaves out the background picture even though the upload sends it. Every place that deals with published pictures should agree on the same set of files.

Two places in publishing each walk the form's pictures their own way. `copyPictures` goes through the elements, switching on `ElementKind`. For a button with no `imageFolder` it copies from the loaded folder only when that folder differs from the output folder. For an image it always joins `imageFolder` and the name. The background is joined onto the loaded folder. `uploadList` builds its own lower-cased names, and the upload window's `listedNames` builds yet another list that skips the background. The surface drawing in the form ranks images by yet another rule.

These separate walks are why the results drift apart. In the save-in-place case, the loaded folder equals the output folder, so the button branch skips the copy. The upload still names `name.toLower()`, which does not exist when the original is in capitals. In the unsaved case, `loadedFolder` is empty. The background, and images with an empty `imageFolder`, then become bare relative names, and `copy` resolves those against the current working directory.

I don't want to patch each branch. Instead I'll have one function, `formPictures`, in its own header under document, yield each picture once. Each entry carries the element, a source path, and the published name. The source is empty when no folder is known. The published name is what the page and the upload use. `copyPictures` then copies every picture that has a source. `uploadList` and `listedNames` list every published name. The surface picture takes the images from the same list in its order, so it no longer keeps its own rule about background images. The button now reads its folder through `owner().recordFolder()` instead of the form, and headers such as attributes, file writing and form_error move under core. I have to follow those moves through every include. The `loadedFolder` helper here is no longer needed.

Some edge cases need care. A copy whose source and destination differ only in case must still produce the lower-case file. On a case-insensitive file system that is the same file, so `copy` needs a look to make sure it neither fails nor clobbers the file. Pictures with an empty source are skipped for copying, but the upload list still names them if they have a published name. I should check whether that is right when no copy exists. Republishing must still keep the first copies. Copying now happens in the list's order, probably with the background first, so the expected order in `republishingKeepsFirstPictureCopies` changes to back, send, photo.

The tests should cover saving in place for both a button picture and a background picture named Go.PNG. After publishing, go.png should have the same contents as Go.PNG, and every path in `uploadList` should exist. A second test sets the working directory to a folder holding send.gif, photo.jpg and back.png. It then publishes a never-saved form that names them without folders, and checks that none of them are copied.